The adaptive 2x upscaler kernel tests (brillane_2x2_process_block, across the C, SSE2, SSSE3, SSE4, AVX and AVX2 versions) only feed fully random quantiser lists. Real encoders produce lists where most blocks share one value, with a few outliers. Optimised versions may take shortcuts on runs of equal quantisers, and those paths are never exercised. We want test coverage for mostly uniform quantisers, for luma and for chroma. The chroma case should also combine a partly equal previous frame. That way every SIMD version is checked against the C reference on realistic input, not just on noise.

Today the family registration builds six variants per plane case. The lambda picks behaviour from c.param. Variant 1 is chroma. Variants 2 and 5 build a previous frame that is partly or fully equal to the source. Variant 3 raises the quantiser bound to 60, and variant 4 randomises the taps. Every variant fills the quantiser list through RandomQp, with a maximum of 30 or 60. So neighbouring 16x16 blocks almost never share a quantiser. Any SIMD path that groups runs of equal quantisers, or reuses thresholds between blocks, is only reached by chance.

I want a generator that mirrors encoder output. I'll size it exactly as the kernel expects, ((w+15)/16) by ((h+15)/16), and fill it with 24 everywhere. Then, for each entry, when rng.Range(0, 9) returns 0, I replace the value with one drawn from rng.Range(0, 51). That leaves long rows of equal values, broken here and there. The replacement can land on 24 again, which is harmless. I'm adding a small helper next to Taps rather than giving RandomQp a mode flag, since the helper's intent reads clearly at the call site. The helper is MostlyUniformQp.

I'll add two variants and raise the count passed to Variants from 6 to 8. Variant 6 is plain luma with mostly uniform quantisers. Variant 7 stacks several features: chroma scale, the partly equal previous frame and mostly uniform quantisers. Runs and temporal skipping are probably the paths that interact in optimised code, so they should be tested together. For that, the previous-frame condition gains param 7. The chroma flag becomes true for 1 or 7. The quantiser choice uses MostlyUniformQp whenever param is 6 or more. The param == 3 check for the 60 bound stays inside the RandomQp branch. For param 7, the existing prev fill gives the partly equal behaviour, because that expression checks for 5 explicitly.

For chroma, lw and lh are already doubled before the quantiser list is built. So the mostly uniform list is sized for the luma picture, just as RandomQp's is, and the stride passed to the kernel, (lw+15)/16, still matches. The RNG call order changes only for the new variants. The existing variants 0 to 5 keep their inputs.

The tests should confirm that every SIMD version matches the C output on variants 6 and 7 for all plane sizes. That includes widths not divisible by 16, where the last quantiser column is partial. I should check whether the Variants helper or the case generator needs anything else when the count grows. That probably just multiplies the cases.